The point-to-segment distance calculation is written out twice in this file. One copy sits inside within_tolerance and the other in distance_to_edge. They differ only in how they take the final square root: one uses std::sqrt and the other std::hypot. Any fix or tweak to the projection or clamping has to be made in both places, or the tolerance check and the edge-distance query can quietly drift apart. Both should come from one shared computation so they always agree.

Right now within_tolerance projects p onto the segment a-b. It clamps the parameter t to the range 0 to 1, and if the segment has zero length it leaves t at 0. Then it compares std::sqrt of the squared error against the tolerance. distance_to_edge fetches edge_start and edge_end from the OutlineIndex and repeats the same projection and clamp, but finishes with std::hypot. The two should answer the same geometric question, yet they are separate code that only stays in step by hand. I want to pull the distance out into a single function, segment_distance, taking a, b and p. within_tolerance then just compares that result with the tolerance, and distance_to_edge becomes a one-line call that passes the edge endpoints. I keep within_tolerance as a thin wrapper instead of inlining the comparison into its callers, so those callers don't change.

The shared version finishes with std::sqrt of ex*ex + ey*ey rather than std::hypot. So distance_to_edge may now differ in the last bit for some inputs, and a caller that compares that value exactly against a threshold should probably get a look. The degenerate case where a equals b still reduces to the distance from p to a. Tests should pin that case, a point whose projection falls before a or past b (so the clamping to an endpoint shows), a point beside the segment's interior, and a point exactly at the tolerance boundary, where the <= must still accept it.